The wizard cannot choose which backup servers it talks to, or whether it uses a secure connection. Users who need their own server, or a certificate-checked link, have to edit config.txt by hand. The wanted outcome is that login checks and the written configuration carry a server choice. A configuration without any server line must still reach the default servers in plain form, exactly as it does today.

The start-up wizard now gains a server choice, so the end-to-end test of a new configuration has to pin down the unchanged default. In that test the path runs from the splash page through login to a running config, with no server entered and the secure box not ticked. In that case the login check should be handed an empty servers string, meaning the library's defaults reached plain. The finished config.txt should contain no NVXServer line at all. That keeps older files and new default files identical in meaning.

I check two things. The first is the servers field of the last recorded login call. The second is that filtering the config lines for NVXServer gives nothing. The Login and Menu tests cover the secure and custom-address paths. The config rewrite tests cover how a server choice is written and read back. This test only guards the plain default.